Tests and tools can only fake the current time or redirect the database by changing a shared global runtime context. That hidden global state leaks between tests and makes the session views hard to drive on their own. The clock and the database location should be passed in explicitly by whoever needs them.

Right now SessionNow reads runtime::CurrentContext().now and falls back to QDateTime::currentDateTime. PrintStatus calls it for both the CSV output and the text output, and the other readers of the context clock and database path do the same kind of lookup. A test that wants a fixed time sets the context and then has to remember to restore it. That is how the lab session fixture works: it fixes the clock at nine o'clock and later switches it to kNow. I want to take now and databasePath out of Context completely. Then nothing can be set silently from afar.

For the status view, StatusOptions gets a clock function that defaults to SessionNow, and SessionNow becomes just the system clock. PrintStatus uses options.now() in both places it needs the time. I prefer this to adding a time parameter to PrintStatus, because the watch loop reads the clock again on every redraw, so it has to hold a function rather than a single value. A caller that leaves options.now empty would crash, which is why the default matters. Elsewhere, the test harness and RunTool need a now argument, the monitor uses its own clock function, simulation needs a start time, and runs carry their own database path. A test should check that a fixed clock controls the status text and CSV ages.